Two cases in the Win32 window layer are not covered by tests. First, when one window takes the mouse capture from another, the losing window is told from inside the capture call. If its handler throws, that error should come out of the call that took the capture, and the capture should still move. Second, a paint handler may close its own window. When it does, Update should return without touching the dead window or its handle. Both cases need tests so that they stay fixed.

Win32 sends WM_CAPTURECHANGED to the window losing capture from inside ::SetCapture, and WM_PAINT from inside ::UpdateWindow. So a handler can throw, or delete its own window, while one of our wrapper calls is still on the stack. Today each wrapper makes the raw call and then calls RethrowPendingException(). I am not sure that routine picks up an error left by a different window's handler, as in the capture case. I also doubt it leaves the object alone if that object is already gone. Paint() also blits back to the paint DC after the handler runs, even if the handler closed the window.

The fix puts each of these calls inside a CallingBack wrapper. Paint() takes a WeakRef before the handler runs and stops if the window is gone. The destructor stops clearing handler_ and only detaches the userdata, so WindowProc checks only for a missing window. The headless and Linux windows use the same WeakRef in place of their ad-hoc weak_ptr<int> checks. I prefer one liveness helper over one more per-call guard flag. For that to work, CallingBack itself must not touch `this` after the callback runs. I need to check that.

In the Recorder, I add a throw_on_capture_lost flag to the test handler. The first test gives the capture to `window` and then has a second window take it. It checks that HandlerError comes out of other->SetCapture(), that the loser heard the loss exactly once, and that ::GetCapture() is the new window's HWND. It then releases the capture so later tests start clean. The second test resets `window` inside after_paint, then calls Update on a raw pointer kept from before. It checks that `window` is now null and that ::IsWindow on the old hwnd is false. If the painting code still touches the window, this should fail.